The Czech amount-in-words phrase for a voucher total names parts that are not there. "5,00" comes out as "pětkorunhaléřu" and "0,5" as "korunpadesáthaléřu". Both read wrongly on a printed voucher. The phrase should name only the parts that exist: no crown part when the crowns are zero, and no heller part when the hellers are zero. A total with neither part is just "korun".

Today amountPhrase always writes the crowns in words followed by "korun". When the text has a comma, it also always appends the hellers in words and "haléřu", even when the crowns or the hellers are zero. That is why "5,00" gives "pětkorunhaléřu" and "0,5" gives "korunpadesáthaléřu". A negative total has no words for either part, so it probably comes out as a bare "korunhaléřu" when it has a comma. The fix is to decide each part on its numeric value after rounding to hundredths, halves to even, rather than on whether a comma is present. Rounding matters here: something like "0,004" rounds to zero hellers, and "4,999" rounds up to five crowns with no hellers. When neither part remains, as with zero or a negative total, the phrase falls back to "korun" so it is never empty. The ConversionError behaviour for non-numbers stays the same.

The header comment needs rewriting to match, and the implementation changes with it. Callers or stored expectations that relied on the old forms probably need a look. Tests should pin "150,5" → "jednostopadesátkorunpadesáthaléřu", "0,50" → "padesáthaléřu", "5,00" → "pětkorun", and "1234" unchanged. They should also pin "0", "0,00" and a negative total as "korun", plus a rounding case that lands on zero hellers.